At startup the game does not yet build the area's world renderer. It only loads the boar's animation document itself, so the preview does not draw the world the way the renderer would. The player shows up as a flat light blob instead of the ranger, and the clothing preview and the texture compression preference have no effect. Startup should build the renderer at the render scale of the window. The boar should be animated from the renderer, and a failure at any step should abort startup with its error.

Today `Game::New` reads preferences and sets vsync. Then, because the world renderer is not yet built there, it checks whether the options ask for a preview boar or the loaded area spawns wildlife with asset "boar". If so, it calls `prepareAnimation("boar", boarClips)` and keeps the result in `Game::boarAnimation`. `Close` closes that animation on its own, apart from `terrain`. The comment already says the renderer belongs here, at the render scale of (w, h), with the clothing preview.

I will build the renderer in `New`. The scale comes from `viewportScale(w, h)`. A bare `terrainRenderer` gets its `compactTextures` set from `preferences.TextureCompression`. It goes to `newTerrainWithShared` together with whether the character is not "painted", and any error is returned. The renderer probably already loads the boar document when the area has boars. So the game's own `boarAnimation` member goes away rather than keeping a second copy, and the game only fills `terrain->boarAnimation` when the preview boar is requested and the area brought none. It loads that one at 1.3 times the scale and honours the renderer's compact-textures choice. A non-empty `PreviewClothing` turns on the clothing preview on `terrain->clothing`, and a failure there also aborts.

Other code has to follow. `updateDisplayedEntities` has to read the animation through `terrain`, treating a missing renderer as no animation. `Close` should no longer close the boar separately; I need to confirm that `terrain->close()` releases it. The tests should pin the real character art: the ranger's green tunic just above the feet, near (96, 110, 79), and a light face above it. The pixel check directly at the feet and the name-plate count no longer fit.